The layout synthesis search can return a layout that places a frame on the fold of the spread, and such a frame prints cut by the binding. When the search looks for the layout nearest the target photo set, it should only consider layouts that print whole, and pick the best among those.

Today TFamilySearch::Consider looks at every candidate whose size matches CountOf(FTarget). It computes SignatureDistance against the target, adds exact matches to FExact, and tracks the minimum distance. Nothing checks geometry against the fold. So a layout with a frame across the middle can win as exact or as the nearest miss. The simplest fix is to reject those layouts at the same early exit as the count check, using std::any_of over the rects with AtFold. That keeps the distance logic untouched. I need <algorithm> for this. I assume AtFold already exists and treats regions spanning the whole spread as acceptable, but that needs a look.

Dropping candidates changes rankings. Golden ranking expectations and the test that depends on a hero layout duplicating mixcol probably need updating. A test should also pin down that every family, for 2 to 12 photos, still offers at least one layout clear of the fold, so the search never ends up empty.